Tests need a scratch folder that cleans itself up, but two near-identical helpers exist. One lives under the simulator tests and is reached from session and e2e tests; the other lives under the history tests. I want one shared helper that every test suite uses, so scratch folders behave the same everywhere.

Right now these command-line tests make their scratch folder with testing::TempDir from tests/sim/temp_dir.h, which resolves to sim::testing::TempDir inside kelm9d::sim. Other suites depend on the same sim header: the session rig, the file-argument checks and the failure-text tests. The history tests use a separate HistoryFolder instead. Having two helpers for one job means they can drift apart. Session code also ends up depending on the simulator's test tree just to get a temporary directory. I'm moving to a single kelm9d::testing::TempFolder in a shared support header. It keeps Path(), and probably the "/" joining that HistoryFolder callers rely on.

In this file, inside kelm9d::sim, an unqualified testing:: still resolves to sim::testing, where Bytes and PatternBlock live. So I spell out kelm9d::testing::TempFolder in full and keep the existing testing::Bytes lines as they are. Files that had a using for TempDir drop it. The old sim and history helper headers probably go away, so their build entries need a look. No new test is needed beyond these tests still creating, using and removing their folders.